The serial link has three gaps. First, on Linux and macOS it takes only paths under /dev/, so a stable link such as /dev/serial/by-id/… or a link a simulator keeps elsewhere is turned away. Second, when the cable is pulled or the far side closes, the port still looks open and an idle program spins a whole core on the repeated error. Third, any speed number is accepted, so a pseudo-terminal can end up at speed 0. A lost line should read as closed and say what went away. Odd speeds should be refused, and every open failure should explain its cause clearly.

Today `NamesDevice` on non-Windows systems accepts only text that starts with "/dev/", so `deviceForPort` turns a path like /tmp/radio, or a by-id link, into an empty device and the open fails as "names no serial port". Once a port is open, nothing listens to `QSerialPort::errorOccurred`. `isOpen` just forwards to the port, so after a hang-up the link still claims to be open. Every `take` or `waiting` call that finds no bytes waiting runs `waitForReadyRead(0)`, which makes the system report the same failure again on each poll. That is where the busy core comes from. `open` also hands any baud number straight to `setBaudRate`. A pseudo-terminal accepts it and stays at speed 0.

For names, I widen the non-Windows rule to any absolute path, meaning anything starting with '/'. A missing path then fails in the open with `DeviceNotFoundError`, which gives a better message than "not a port". For speed, I check the number against the standard rates before touching the port. I can't rely on `setBaudRate` failing, because on a pseudo-terminal it doesn't.

For hang-ups, I connect `errorOccurred` to a handler that reacts only to `ReadError`, `WriteError`, `ResourceError` and `DeviceNotFoundError`, and only while the port is open and no loss is recorded yet. It records a message naming the device and the system's text. It must not close the port right there, because the port is in the middle of emitting the signal. So the close is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda checks again that the loss is still recorded and the port still open, so a `close` or new `open` in between isn't undone. Because the recorded loss makes the link look closed at once, `isOpen` becomes "port open and nothing lost", and `device` follows it. A single `health()` check returns the loss message, or "not open", and `send`, `take` and `waiting` all go through it. `send` checks again after `flush`, since a vanished device refuses the byte while it is being handed over. `take` and `waiting` check again after `waitForReadyRead(0)`, so bytes buffered before a hang-up aren't handed out as though the line were fine. The recorded loss must be cleared in `close`, on a successful open, and on a failed one.

For open failures, I drop `describeOpenError` and the single detail string in favour of a structured failure. It keeps the port setting and baud, and it is built by a diagnosis that takes the setting, the device, the error and the system text. I have to capture `error()` and `errorString()` before `close` and `clearError`, or they are gone. The header needs the new members and the handler slot. `errorDetail()` has to be derived from the stored failure, and the diagnosis itself still needs writing elsewhere. Callers that opened at `kStartupBaud` probably need checking against the new speed rule.

I am deliberately not closing the port synchronously, and not ignoring the errors and waiting for a write to fail. The first risks closing inside QSerialPort's own notifier. The second leaves the spin in place for a reader that only polls.

Tests should cover several things. A path outside /dev maps to itself. A dangling link reports that it does not exist. Speeds 12345 and 0 on a pseudo-terminal are refused with the speed named. When the master side of a pseudo-terminal closes, the link reports not open, names the device as gone, and spends little process CPU time while idle afterwards. End-to-end runs should still succeed at a real rate.